Opening pile files through "打开" is too limited. Only one file opens at a time, whether picked, dropped onto the window or given on the command line. A large file freezes the window while its piles are calculated, and there is no way to stop it. Opening a file always adds to the piles already in the reports, with no choice to replace them. A path that is not a regular file is not clearly refused.

What is wanted:
- Several files can be opened together as one open, with a single failure list.
- The calculation shows progress and can be cancelled.
- When the reports already hold piles, the user is asked whether to append, replace or cancel.

Today `OpenPileFile` calls `ReadPileFile` on the single path. It reports an unreadable or empty file with "无法打开桩数据文件：". It then writes each pile into the input page through its own controls and calculates it as a press of "计算", in order. All of this runs on the GUI thread, so a file with many piles blocks the window until the last one is done. The drop handler, `DroppedPileFile`, yields one `QString`, and the start arguments open one file. The file dialog lives in the window as `ChooseFile` with an `m_chooseFile` member.

The freeze comes from calculating through the page controls. That path is tied to the widgets, so it cannot move off the GUI thread. I will calculate the piles' inputs directly on a worker thread instead. A progress dialog with "取消" appears only past a moment, so short files do not flash one. The page then shows only the last pile, through its controls, in a new `ShowOpenedOnPage` that takes what was read and the outcomes. The window is already large, so the dialogs, the reading, the threaded calculation and the failure list go into a new `TPileFiles` owned by the window. The window keeps only the part that touches the reports and the page. I could have added a thread and a few more dialogs inside the window, but that would tangle file work with page logic even further.

`OpenPileFile` becomes a one-path call to `OpenPileFiles`. That function reads every path first: if any file cannot be read, or is not a regular file, nothing opens and the reason is shown. If the reports hold piles, the user is asked once, with the pile count and the unsaved count, whether to append, replace or cancel. A cancel there returns false and changes nothing. Replace resets `m_reports` and `m_unsavedReports` to zero, but only after the calculation has produced at least one outcome. A cancel during the calculation keeps the piles finished before it, as if the file ended there. If the cancel comes before the first pile, nothing changes and the call returns true. Failures across files go into one list, each entry as 第N根桩：message tagged with its file's name.

The test hooks must keep working. `SetFileChooser` now forwards to `TPileFiles`. `SetMessageSink` keeps its own copy and passes the sink on. The documents folder reaches the new class through a lambda over `m_documentsFolder`. The local `PathText` helper and the `QFileDialog` and `QMimeData` includes leave the window. `DroppedPileFiles` returns a `QStringList`, and the header comments for the drop handlers and `OpenStartArguments` must say that several files open as one.

Several cases need care. The numbering of failures must stay per pile within its file. The reports' pile count before the open matters for where new piles land on append. The page should show the last calculated pile even when the calculation was cancelled partway. Whether `SavePileFile` needs anything new from the moved code still needs a look.

Tests should cover:
- Two files open in order with one question and one failure list naming each file.
- One unreadable file blocks the whole set.
- A directory path is refused.
- Replace clears the reports and the unsaved count, while append keeps them.
- Cancelling the question leaves everything as it was.
- A cancelled calculation keeps only the earlier piles.
- The page ends on the last pile.